The first financial report of a visit (X or Z) should bring up the real cash declaration form, where the operator counts notes and coins and confirms or exits. Right now it calls a declaration step from the reports code instead of that form. The operator's count should feed into the day's figures as it does at the back-office declaration.

DeclareCashOnce returns early when till_->state.cash_declared is already set. Otherwise it prints the logo header and calls DeclareCash from reports/cash_declaration.h. I want it to open the back-office Cash_Declare form instead. So I include backoffice/cash_declare.h and call ShowCashDeclaration(App(), *till_) in the same place. The early return and the header printing stay as they are. I reuse the back-office form rather than keep a second copy of the declaration logic in reports, so there is one place where the count is taken. Whether the reports version is still used anywhere else needs a look before it goes.

The form is modal, and its load lets events run. So tests that run Z through TillWorld now have to dismiss it first by clicking Command1, with nothing counted. The smoke test should wait for Cash_Declare to be shown modal and type 3 into the R200 box, Text1 index 13. After Enter it should read Text2 index 14 as 600.00, then press EXIT. After that, no Cash_Declare form should remain and the report menu should be shown modal again.